A screen reader announces the gradient Calculate button without its keyboard shortcut. The window's Calcola menu item runs the same command on Ins, but nothing tells a blind user that Ins presses the button. The button should report those keys as its accelerator and as its press action's key binding.

TXiButton is a custom QAbstractButton. It paints its own gradient and handles Space and double clicks itself. It holds nothing about the menu shortcut that runs the same command, so an accessible interface built for it has no keys to report. The button must not take Ins as its own shortcut. The window's Calcola1 action already owns it, and a second binding would be ambiguous or would fire twice. What I want is a plain stored QKeySequence with a getter and a setter, used only for description.

The form sets it from Calcola1->shortcut() when it wires the connections. The accessible wrapper in the .cpp then returns it, as native text, for QAccessible::Accelerator and for the press action's key bindings. If no keys are set, the sequence is empty and the accelerator string is probably empty too. A test should check that the accelerator text matches the menu action's shortcut, and that the button itself does not trigger on that key.